Replacing a table from a CSV file, and converting an old Ver1 ledger, both have long stretches where the progress callback is never called. Clearing every row at the start, and rebuilding the indexes and month totals at the end, run silently. The window looks frozen, and the user cannot cancel, even though the callback already allows stopping. Progress should keep coming during those stretches, and a cancel there should roll everything back cleanly, with no error notice. Nothing the callback triggers should be able to corrupt the statement that is running.

Right now `ReplaceWithCsv` opens a `StatementTransaction` and calls `kinzo_schema::DropSupport`. It then runs `DELETE FROM` the table through `Execute`, hands off to `csv_transfer::ImportTable` with the progress callback, and ends with `EnsureSupport` and `Commit`. Only `ImportTable` ever sees `progress`. The delete and the support rebuild are single SQLite statements that can run a long time on a big table, and during them the user gets no reports and no chance to stop. The Ver1 conversion has the same tail: `EnsureSupport` and then `CommitTrans`, with no progress at all.

Those phases are single statements, so the only way to report from inside them is SQLite's own progress hook. Splitting the delete into batches would not help the index build. A watcher thread calling `sqlite3_interrupt` would drag threading into code that is otherwise single-threaded. So I'll add a scoped helper on `CDBConnection`, `BusyProgress`. It calls `progress(done, 0)` once when it begins and then installs `sqlite3_progress_handler` every 1000 engine steps. The handler only calls the callback once at least 50 ms have passed since the last report, so cheap steps stay cheap. A false answer sets `m_stopped` and the handler returns nonzero, which interrupts the statement. Once stopped, the handler returns 0, so the rollback that follows is not itself interrupted. The destructor removes the handler. For phases made of several statements, `Report()` lets the caller report between them. `done` defaults to `FinishingWork` for the tail; the clearing phase passes 0 because no rows are in yet.

The tricky part is re-entry. The callback usually pumps the UI, and that UI may try to touch the same connection while SQLite is in the middle of a statement. SQLite does not allow that. So while the handler is calling out, I set `m_insideProgress`. `Execute`, `Query`, `BeginTrans` and `CommitTrans` refuse with a "busy" error through `RefusedInsideProgress`, and `RollbackTrans` simply returns. Other entry points that reach `m_db` directly probably go through these, but that still needs a look.

In `ReplaceWithCsv`, the clearing scope checks `Stopped()` before `DropSupport`, then reports after it and again after the delete. If the delete fails because the user stopped it, `deleteFailed` must stay false, or the caller would probably report a real delete failure. Hence `deleteFailed = !clearing.Stopped()`. After the import, a second `BusyProgress` covers `EnsureSupport` and the commit. The handler is only installed when `progress` is non-empty and `m_db` is open, so callers without a callback behave exactly as before.

The header needs the class, the `QElapsedTimer` include and the `m_insideProgress` member. The Ver1 converter should take a `RowProgress`. It should report every few thousand records during the booking loop, and it should wrap its `EnsureSupport` in a `BusyProgress`. When the builder fails and `Stopped()` is true, it returns `Cancelled` instead of posting a write-failed notice.

Tests should pin down several things for an import that is stopped during the finishing phase of the second table. The callback sees `FinishingWork` exactly twice. The row counts it sees never go down. No notice is posted. The snapshot of every table matches the state before the import. No transaction is left open, which adding a caterer afterwards proves. A similar check on export cancellation, where an earlier CSV file survives untouched, is worth keeping alongside.